The gem's hypercube flag is named `hyper` in the board and test code, which is terse and reads ambiguously next to `special`. It should be called `hypercube` throughout. The options-parsing tests also leave two behaviours unchecked. A refused option must leave the game's move limit at 0. And when parsing fails on a bad `--moves` value, a `--log` given later on the command line must still be recorded. Both should be pinned down by tests.

Today the gem struct carries a `hyper` boolean. The board text tests and the rules tests read it, for example checking that `b.At(1, 6)` is a hypercube and setting it on `h.At(0, 0)` to show that a hypercube swap is legal. The board tests in another file have their own `Reading` struct with the same field. I am renaming the flag to `hypercube` everywhere so the name says what the gem is. Keeping a short alias would only leave two spellings around. The gem struct and every place that reads or writes it, such as the rules code and the board drawing, probably need the same rename; I still need to check those. In this file only the two test sites change. The screenshot reading test renames its `Reading` field and the comparisons in the same way.

For the options test, the loop over rejected argument lists already checks that `ParseOptions` returns false and sets an error. I am adding a check that `p.game.moveLimit` stays 0 after a refusal, so a bad value is never partly applied. I am also adding a separate case: `--moves x --log bad.jsonl` must fail, yet `p.logFile` must come out as "bad.jsonl". That means parsing keeps reading the remaining arguments after an error, so the log file is known when the failure is reported. The parser may need a change to meet this, and I still need to check how it stops today.